When file descriptors run short during a search, readers that cannot open a file should wait for another reader to close one and then continue. They should not fail or give up while descriptors are about to come back. Shutting down the reader pool must also never hang on a read that does not return, such as one on a hung mount. The caller should get control back promptly, and the stuck task should be left to finish by itself. Both behaviours need tests that hold them in place, because they decide whether a large search on a crowded system completes and exits cleanly.

Reader opens go through the shared descriptor gate in platform::readerDescriptors. A reader calls OpenAsReader with an open callback, and Plan, Give and Held track how many descriptors readers hold. The gate keeps a reserve. I am lowering that reserve from 8 to 2, because the command line's output is already open and it only needs room for its own use. With less slack, the case where a reader's open fails for lack of descriptors will happen more often. That makes it more important to pin down what happens then: the failing reader should wait on the gate until another reader gives a descriptor back. It should not report an error, and it should not open through some other route before that.

The first test sets up that situation deterministically. I start the second reader's thread before lowering the limit, because under the sanitizers starting a thread needs descriptors of its own. The thread spins until told the descriptors are taken. Inside a DescriptorLimit scope, the main thread calls Plan and opens /dev/null as the first reader. It then calls TakeAll so that nothing is left, signals the reader, sleeps 100 ms, marks the descriptor as given, closes it and calls Give. The reader records whether its open succeeded before that mark.

The assertions are that the open eventually returns 0, that openedBeforeGiven stays false, and that Held() comes back to 0 after the reader closes and gives its own descriptor. The callback returns errno on failure, so the gate sees EMFILE exactly as a real open would produce it. One subtlety is the main thread's wait loop. It stops once Held() reaches zero or the reader has a result. Leaving the scope probably lifts the limit and frees the taken descriptors, so a late open could succeed for the wrong reason. The openedBeforeGiven check and the sleep are what make the ordering meaningful, and I should keep them.

The second test covers shutdown. A ReaderPool with two threads runs a task that blocks on a shared_future, standing in for a read on a hung mount. The started and ended flags and the promise are held by shared_ptr, and the task captures the flags and the shared_future by value. That way the task can outlive the pool without touching a dead stack. Destroying the pool must take well under two seconds, and ended must still be false. After that the promise is released, and within about five seconds the task should finish on its own. The pool therefore has to detach, or otherwise abandon, threads still busy at close, without leaving them with dangling state. I need to check that ReaderPool's destructor does this rather than joining, and that anything the task reaches stays alive.

Related adjustments go alongside. In SizeRunReader::Open, ENOENT, ENOTDIR and ELOOP now mean the file changed since the scan, so they are not recorded as a read error. The usage text will state that an unreadable file or folder is named once on stderr and left out. The GUI entry points call KeepQtThreadsReady so that Qt's threads exist before descriptors get scarce. The window bench gains a --free-descriptors N option to reproduce a shortage in a running window.

The tests should fix two things: a reader never succeeds before a descriptor is given back, and pool shutdown never blocks on a hung task. They should not assert exact timings beyond the generous two-second bound.